EnsureSharedFolder makes the missing parents of the shared folder by name. If another user replaces one of those parents with a link, root ends up making the world-writable shared folder wherever that link points. Parents should never be made or followed through a link that someone else planted. Root's own links in root-owned folders, such as /var/run leading to /run, should still work.

Today EnsureSharedFolder first does an lstat on the full path. It then walks each prefix with MakeFolder, which calls mkdir and, on EEXIST, stat. Because stat follows links, a parent that another user swapped for a link is accepted, and every later mkdir resolves through it. The last-component mkdir and the fchmod to 01777 then land in the link's target. I want each folder opened from the one before it by descriptor. The lock opener already walks a path that way with followRootsLinks, which keeps root's links in root-owned folders working. It also judges every folder by owner and writers, and that is too strict here, because the shared folder's parents may belong to anyone. So I'll add an option that turns judging off, which leaves only the never-a-link check. I'll also add a folder-only walk, and factor the loop out of OpenBeneath so both callers share it.

The final component still has to be made with mkdirat relative to the parent descriptor. The existing-entry check uses fstatat with no-follow, and the chmod goes through an openat O_NOFOLLOW descriptor. A single-name path uses a duplicate of the top descriptor as its parent. The test needs root so it can lchown the link. It should show that a link owned by uid 65534 fails and leaves the target empty, and that a link owned by root leads to the folder being made.